The notice code keeps whether the window in front is hidden from us, and that window's caption, in one optional string. It is hard to read, and it pulls in <optional>. Keep the blind state and the caption apart, with the same tray tips and balloon.

Today WatchForeground checks the owner again when the foreground window changes. It builds an optional caption only when the owner is not ours, not gone, and has no known integrity or one above own_integrity_. It compares that with blind_caption_ and sets the tray tip only when they differ. Blind() is has_value(), and the balloon reads the stored caption. The value does two jobs, and a change of tip depends on comparing strings. I will store a bool blind_ and a plain caption_. Blind() returns the bool, and <optional> leaves the header.

On each window change I remember was_blind and work out blind_ again. If the new window is blind, I read the caption and set BlindTip. If it is not blind but was before, I go back to kPlainTip. So moving between two elevated windows now always sets the tip again, even when the captions are equal. That does no harm. caption_ may hold an old value while blind_ is false. It is only read while blind, and the balloon has to use it. Tests should check that the tip switches to and from the blind tip. They should check that no tip is set when moving between two windows that are not blind. They should check that Blind() is right and that the balloon still shows once.